Opening a large MIME message from a stream copies its whole content into the message object before parsing, even when the stream already holds the bytes in memory. Serialising then reserves the output buffer by a guess, so it can be too big or have to grow. Large attachments should open without an extra full copy, and writing should allocate exactly once.

Today CMimeDocument owns its source as a std::string that takes the content by move, and OpenObject reads every stream chunk by chunk into that string. For a stream that already keeps its bytes in memory, this duplicates the message. I want the document to hold a std::string_view. That view points either at its own string or at bytes that another COM object keeps unchanged. The document holds that keeper as a CComPtrT<IUnknown>, so the bytes live as long as the document does. Since m_source views m_ownSource, copying the document would leave the copy's view pointing at the original's string, so I delete copy construction and copy assignment. Source() now returns a view, and NewBoundary compares against std::string_view::npos.

For Serialise, the current reserve of the source size plus an eighth plus 4096 is only a guess. Instead I run the tree once through a counting CMimeOutput to learn the exact size, reserve that, and run it again through a writing CMimeOutput. CMimePart::Serialise therefore takes a CMimeOutput. Tests should check that an unchanged document serialises byte for byte like its source, whether it owns its bytes or views kept ones, and that the result's size matches the count.